When the user switches the activity report to other data (for example, from sessions to nights) with the data selector, the chart panel keeps showing the chart it built for the old columns. Showing the chart next should build a fresh chart for the new data, such as a nights time line.

Right now ActivityChartPanel keeps its built chart in m_chart. It listens to the reporter's tableShown signal and hands that on as tableChanged. Nothing resets m_chart when the user picks a different data set in the reporter's data selector combo box. So the next showPlot probably reuses a chart whose plots and columns belong to the previous selection. I want the user's choice in the selector to throw the old chart away. Then the next showing builds one that matches the new columns.

The hook I'll use is QComboBox::activated, not currentIndexChanged. activated only fires when the user makes a choice, so setting the index from code won't drop the chart by accident. The tests set the index and then emit activated themselves. dataSelector() may return null, so I guard the connection. The test should switch to nights, turn on the time line, show the plot, and check that the chart really is a time line with bars at each night's location and with bands.